When the mouse goes out of range behind its receiver and then comes back while the program is still handling the loss, the program can end up showing no device even though the mouse works again. The receiver's report that the mouse is back gets swallowed somewhere along the way and never reaches the view. What is wanted is that every off or back report from the receiver reaches the screen, and that the stored online state has already changed by the time the view hears of it. Otherwise users see a dead device they are in fact using.

PollDongleState goes through each receiver of the current type and calls TakeNext on its channel with timing_.receiver_wait. If the head report is a connection report, it records kOnline or kOfflineByPoll. The call to TakeNext removes the report from the queue. After a loss, the worker looks at the receiver's state. If the mouse has come back by then, the poll takes the "back" report and only records an online state. The notification path, which is what tells the view "Connected", never sees that report. The model says online while the view still shows the device as lost.

I could have the poll also raise the connected event itself. That would duplicate the notification handling and risk double events in the ordinary case. The simpler fix is to have the poll only look. I'll give InterfaceChannel a PeekNext that waits like Take, until a report arrives or the channel is lost, and then returns a copy of the front report without popping it. PollDongleState uses it, so the report stays queued for ReadNotification. The poll's decision still depends only on whether the head report is a connection report. Short reports and other reports are skipped as before. If the wait ends with nothing queued, PeekNext returns nullopt.

A side effect is that the existing notification test changes meaning. After PollDongleState, NotificationPending is now true, because the report stays for the notification path. That expectation has to flip, and the header comment on PollDongleState should say the report stays queued. I should check that acting on the same report twice, once in the poll and once in ReadNotification, is harmless. Both write an online state, though for an off report the poll records kOfflineByPoll where the notification path records kOfflineByNotification. The notification path is probably where the view is told.

Two tests should pin this down. The first records, from inside the view callback, the dongle interface's online_state when "Lost 101" and "Connected 101 1" arrive. It expects kOfflineByNotification and then kOnline, so the model changes before the view. The second powers the mouse back on from within the "Lost 101" callback, which runs on the worker before its look at the receiver. It then expects "Connected 101 1", DeviceConnected true, and a last caption of "Caption 52". The callback runs on the worker, so the first test guards its vector with a mutex.